Measuring several detectors together only takes the fast single-pass wide path when every detector is in Blend mode. As soon as any detector is set to Peak or RMS, the whole call drops to the slower general path. Mixed setups, such as bands with different modes, pay that cost on every block. I want the single-pass path to cover Peak and RMS detectors too, including batches that mix all three modes. The levels and peak levels must stay exactly what the general path and the path without wide vectors produce.

Today processLevelsTogether first tries to reuse the kept batch through stillGathered. If it cannot, it tries gatherBlended, and failing that it falls back to measure. gatherBlended rejects any job whose detector has current.mode other than 2. It also rejects jobs using exactLevels, unprepared detectors, jobs without level or peak arrays, and processors without AVX2. The per-chunk pass, blendedLevelsWide, hard-codes the Blend computation: it takes the root of the mean square and converts both it and the magnitude to decibels with fastLevelsOf. It writes peak into peakDb and wide::blendOf of the two into level. Nothing in that pass is Blend-specific except the last step, so rejecting Peak and RMS here is the only thing keeping them off the fast path.

The row struct the pass reads from has no mode, so the first step is to carry one. BlendedRow gets an int mode, filled from d->current.mode when gathering. The gather condition loosens to reject only mode > 2. The level pass then dispatches per lane. Peak and RMS share a template, modeLevelsWide<kMode>. It always computes the peak in decibels, since peakDb is written in every mode. In Peak mode it skips loading the mean squares altogether, and the level is the peak passed through a finite-or-floor select. In RMS mode the level is the RMS in decibels through the same select. The select finds non-finite values by testing whether level minus level equals zero, and replaces them with kFloorDb. My understanding is that this mirrors the scalar levelsOf, but it has to be bit-exact with it, so I'll check that against levelsOf before relying on it.

The template could also handle Blend with kMode == 2. However, that version takes a few more instructions than the existing Blend loop, and Blend is the case that already works and is presumably the common one. So I keep blendedLevelsWide as its own loop over one lane. A new fusedLevelsWide walks the lanes and picks between it and the two template instances. The branch is per lane per chunk, not per sample, so its cost is negligible.

The mean-square advance in advanceMeanSquaresOf runs for every lane regardless of mode, so a Peak-mode lane still keeps its running mean square current. That is what lets a later switch to RMS or Blend pick up correctly. It should also match the general path, but I'll confirm measure does the same in Peak mode. Tail handling stays the same in every mode: a masked load and store when fewer than eight samples remain.

The batch now bakes in each lane's mode, so a kept batch must be dropped when a detector's mode changes. stillGathered's contract says it checks that detectors have not been "set since". That should cover setParams, but I need to verify it actually notices a mode change and not only other parameters. The rest is renaming for accuracy: gatherBlended becomes gatherFused and measureBlended becomes measureFused, with the comments updated. The header comment on the row struct should stop saying Blend only.

For the test, the kept-batch test should start its three detectors in Blend, RMS and Peak rather than all in Blend. It should also add switches into RMS and Peak between blocks, alongside the existing rate, reset, exact-conversion and mean-square changes. Every block must equal a call without the kept batch, and also the result with wide vectors unavailable. That pins both the cache invalidation on mode change and the exactness of the new Peak and RMS level computations.